When the server holds a resource that the sync cannot take in, either because it cannot be read or because it is a second resource carrying the UID of an item that already has one, every sync pass downloads it again and repeats the same warning. On a collection with a few such resources, each pass wastes requests and the user gets the same warnings forever. A resource that was left out should be fetched again only once it changes on the server, and that should hold across restarts. Separately, warnings raised while reading a version that was taken in are lost and should reach the user.

In `Passaggio::fai` every href in `remoti` that is not in `noti` goes into `dafetch` with -1, so it is fetched. In the fetch loop, a resource that `leggiversione` cannot read, or whose UID belongs to an item that already has an accordo, only pushes a warning and continues. Nothing records that this happened. On the next pass the href is again unknown and the same work and warning happen again. Also, `x.avvisi`, the warnings produced while reading a version, are dropped both in `accogli` and when a new item is added.

My plan is to keep a map from href to ETag in `Statosync`, called `lasciati`. A left-out resource is recorded there with the ETag it had, and it is skipped in the `dafetch` step while the listed ETag still matches. Keying on the ETag, and not just on the href, means a fixed or edited resource is picked up on its own. An empty ETag cannot show a change, so I neither record nor skip in that case. A small helper lambda, `lascia`, pushes the warning and records the entry in one place. After reading a fetched resource, and before checking it, I erase any old entry, so a resource that now reads fine, or fails for a new reason, leaves no stale record.

The map has to stay bounded. With a sync-token delta, a 404 for an href removes its entry. With a full listing, I drop every entry whose href is no longer listed. The map also has to persist, so `righestato` writes one `left|href|etag` line per entry before the `end|` line. The `end|` count stays the number of items, and I am updating its comment to say so. `leggistato` parses those lines and rejects a line without exactly three fields or with an empty href as damaged. For the warnings, I append `x.avvisi` in `accogli` after the `letto` check, and before `aggiungi` for new items. The branch that rebinds an existing item without an accordo (`n >= 0`) still needs a look to see whether it reports those warnings too.

Tests should cover these cases. An unreadable resource is fetched and warned about once, and a second pass with the same ETag neither fetches nor warns. A changed ETag brings it back. A duplicate-UID resource behaves the same way. An entry disappears after a 404 in the delta, or when the resource is absent from a full listing. The state file round-trips `left|` lines and rejects a malformed one. Warnings from reading a version show up in `esito_.avvisi`.